FileError carries a "kind" of failure, and its enum's comment says callers act on it, but the kind seems to do nothing. The exception should hold only what is used (the message, the path and the offset), and the comment should say what the enum is really for.

Today FileError takes an optional fourth constructor argument, a FileErrorKind defaulting to Other. It stores it in m_kind and exposes it through kind(). The enum's comment says the kind is there for callers that act on it, with the words coming from ErrorText. As far as I can tell, no caller branches on kind(). So the field is probably dead weight, and the comment promises a use that does not exist. I drop the parameter, the accessor and the member. I keep FileErrorKind itself, because ErrorText still words each kind, and I rewrite its comment to say only that.

Removing the parameter breaks any throw site that passes a kind. Before I finish, I need to search the project for four-argument FileError constructions and for kind() calls, and fix each one. A test should pin down that a FileError still reports its message, path and offset, and that what() matches the message.